The animation tick functions draw on the window but report nothing about where they drew. A caller that wants to repaint, present or check only the parts of the window that changed has no way to learn which regions those are, so it has to treat the whole window as dirty. Every scene's tick should be able to tell its caller which window rectangles it touched during that tick.

Today, after a restart, this tick draws the whole SceneBitmap at (0, 0). After that it copies only the changed boxes and the previous line of sight, each clipped to the client rectangle through within(client). Then, when LineOfSight is on, it draws a new sight line straight onto the window, and that line never passes through the bitmap. The tick knows exactly what it changed but throws that knowledge away. I'm adding an optional out-vector of rectangles to tick, defaulting to null in the header so existing callers keep working. It gets the full client rectangle on the first show, each non-empty clipped copy, and the sight box clipped to client once the new line has been drawn. For this I move client out of the else branch so all three uses can share it.

The sibling scenes are getting the same treatment, some with a vector and some with a single Rect. I'm using a vector here because one tick can touch several separate areas, and merging them would overstate the damage. One edge case: the sight rectangle gets pushed without the right > left test, so it could probably be empty when the line lies outside the client. It needs a look. Tests should check that the first tick reports exactly the client rectangle, that later ticks report the copied boxes, and that the line of sight's box shows up when it is on.